When the console output queue is full, the relay's count of dropped lines comes out too high. Callers that build one line from several print calls have each fragment counted as a lost line, so the reported number does not match what the user actually lost. A print that formats to nothing should also be a harmless no-op. The shutdown wait for queued output should keep its two-second limit, written in a form that is obviously correct. Accurate loss reporting matters when diagnosing a console that stalls.

Today ConsolePrintf formats into a fixed buffer. If g_droppedLines is zero and the text fits within kOutputQueueBytes, it appends the text to g_outputQueue. Otherwise it increments g_droppedLines on every call. A line assembled from several calls without a trailing newline is therefore counted once per fragment. I want to count a drop only when the discarded text ends in '\n', since that is where a line actually ends. The cut branch already forces a newline into the last byte of overlong text, so truncated output still counts once.

Checking line[n - 1] means n must be at least 1. The early return currently rejects only negative results from vsnprintf. An empty format would give n == 0 and read before the buffer. So I make the guard reject n <= 0. That also skips the pointless signal to the writer for a call that queues nothing.

In ConsoleFlush the deadline is built from kOutputFlushMs, with a nanosecond carry. The value is 2000, a whole number of seconds. Rather than keep carry arithmetic for a fraction that is always zero, I switch to a seconds constant, kOutputFlushSeconds = 2, and add it to tv_sec directly. The behaviour stays the same, and sub-second timeouts are simply not supported. The timed wait uses a CLOCK_MONOTONIC deadline. g_outputTaken's clock attribute is left as it is, but it probably deserves a look.

Tests should pin down three things. First, while the queue is full, a line printed in three fragments raises the drop count by exactly one. Second, an empty format neither queues anything nor faults. Third, with a writer that never drains, ConsoleFlush returns after about two seconds.